The standard filters, callTranslate and rgbPredict, depend on bounds that the code never states. One is that a call target's four bytes lie inside the block. The other is that rgbPredict's in-memory reads stay below the filter memory size. Checked builds should catch a breach of either at the spot where it happens, rather than letting a stray read go unnoticed.

In callTranslate, after finding a call or jump byte and stepping past it, the code reads a little-endian 32-bit value at p with loadLe32. Nothing here confirms that p + 4 stays within m + n. The scan limit elsewhere probably guarantees it, but that needs a look. In rgbPredict, when u >= 3 and the pixel lies inside, it reads dst[u] and dst[u - 3]. That relies on n + u staying below kFilterMemorySize. I want both promises written down as checks, next to the reads that depend on them.

The project is adding ZOP_ASSERT elsewhere, in the bit reader, the PPM heap and the range decoder, so I use the same macro here and include core/zop_assert.h. That keeps the checks in the sanitizer and fuzz builds and out of release builds, where the condition is not evaluated. The rgbPredict condition should apply only when inside is true, because the other branch goes through at(). I add no runtime branches. Existing filter tests run under the checked build should cover this, and fuzzing should drive it further.